When the CLI's standard output cannot be written, the `esi` listing still ends with exit code 0. This happens with a full disk or a closed pipe. A cut-short listing then looks like a complete one. The run should fail with a nonzero code and a message saying the output could not be written.

Today main dispatches to the command's run function and returns its code directly. Nothing checks whether stdout actually took the bytes. Buffered output to a full device fails only when it is flushed at exit, and by then the exit code is already settled. I plan to pull the dispatch into its own function and wrap its result with one final fflush plus ferror check. On failure I print strerror(errno), falling back to EIO, and turn a 0 into 1 while keeping any nonzero code the command already chose. Doing this once at the end avoids checking every Out call. I also ignore SIGXFSZ, so a size limit makes the write fail and get reported instead of killing the process.

For the test, the Run_Cli helper needs an optional file to send stdout to. I'll point it at /dev/full for `esi` with `--device 0` and expect code 1 and the message text. Systems without /dev/full skip the test.